Tests that need the full postal dictionary look for a ken_all.zip in a shared test-data location. If it isn't there, they quietly skip. On machines or CI runs without that shared copy, the real-dictionary tests for the postal dictionary, the KenAll import and the Yubin dialog never run, and nobody notices. The build already has a ken_all.zip it uses to make the delivered databases. These tests should always run, against that same file, so they cover what actually ships. The timing-only test that prints search durations adds noise to test output and should go.

Right now the RealDictionary fixture's SetUpTestSuite first checks whether sharedDataPath("ken_all.zip") exists. If it does not, it returns early and never creates the TempDir. SetUp then calls ZEMKO_REQUIRE_SHARED(zip, "ken_all.zip"), which probably turns every test into a skip. When the zip is present, makeDatabases is asked for Dictionary::FromSharedZip, and the helper turns that into the shared-data path. So coverage depends on an optional file that lives outside the build, while the build has its own ken_all.zip that it feeds to makeDeliveredDatabases.

The fix is to point the helper at the zip the build uses and drop the conditional path. In the helper I rename the enum value to Dictionary::FromKenAll and resolve it through kenAllZip() instead of sharedDataPath. Then every fixture calls makeDatabases with FromKenAll without checking first. I could keep the existence check and just swap the path, but that keeps the silent skip. If the build's zip is missing, that is a real build problem and should surface as a failure. makeDatabases already EXPECTs three databases made, and the report's notes give the reason. The enum comment changes to say the data comes from the build's zip, and it no longer tells readers to use ZEMKO_REQUIRE_SHARED.

Once the guard is gone, the shared_data.h include has no users in this file. QFileInfo also goes from this file's code; I still need to check whether its include came in through that header. The same guard and require-macro pair sits in the KenAll test's RealDictionary fixture and in the YubinDialog fixture, so both get the same edit. I also need to check whether any other test still uses sharedDataPath or the macro before deciding whether the shared-data support can go completely.

The SearchTimes test asserts nothing. It times a handful of lookups (read市町村, read町名, ReadGrid町名, Seek郵便番号, Seek市町村かな, Get都道府県名) and printf's the results. It was only worth running as an opportunistic benchmark when the shared zip happened to be around. Now the fixture always builds the full dictionary, so it would print timings on every run and prove nothing. I remove it, and with it the QElapsedTimer, cstdio and functional includes. The comment that sits just above the PostalDictionaryLimit test goes as well. That test builds its own databases with the default dictionary and doesn't depend on any of this.

Edge cases: SetUpTestSuite now always creates dir, so TearDownTestSuite's reset always has something to release. If kenAllZip() points at a file that doesn't exist, the failure should show up through makeDatabases' expectations, not as a crash in SetUp when opening paths.data. I want to confirm that a missing database file makes db::Database::openReadOnly throw a readable error. The remaining RealDictionary tests, such as PrefecturesAndTheirTypeAhead, keep their assertions as they are. What the tests must establish is that they run unconditionally and are never reported as skipped.